When checking an instrument, measured distances are accepted only as decimals. A chart shows inches as fractions such as "1 27/64" or "59/64", so users have to convert by hand before typing or importing them. Both the measurements file and the check window should accept distances written in that form.

Today readMeasurements parses each distance with toDouble, in both the bare-distance and the "fret,distance" forms. The check window uses doubleFromText for the distance cell. Neither understands a fraction, so the file rejects "27/64" as "is not a distance." and the window as "is not a fret and a distance." I'll add one shared parser and declare it in the header so the window can call it too. The parser trims spaces and falls back to toDouble when there is no slash. Otherwise it reads an optional whole part before the last space ahead of the slash, then the numerator and denominator, each through toInt16. Keeping the parser in one place avoids the file and the window drifting apart.

The edge cases are a zero denominator, a negative whole or numerator, a second slash, and letters. A second slash fails because toInt16 probably rejects a denominator like "3/4". All of these must yield none. The test should pin "1,1 27/64" to 1 + 27/64 and refuse "1 27/0", "-1/2", "1 2/3/4" and "a/b". It should also confirm that the "abc" message is unchanged.